Create mode can only make SFV or CSV lists with CRC-32. Many people check downloads and archives against MD5 or SHA files, so today they have to make those lists with another tool. I want create mode to also write digest lists: .md5, .sha1, .sha224, .sha256, .sha384, .sha512, or files named MD5SUMS through SHA512SUMS. These should use GNU lines or, on request, BSD tag lines. The kind is chosen before the scan so each file is read only once. Saving as a different kind should still work. The command-line create should do the same, taking the kind from OUT's name plus a --tag option.

Today create mode's scan computes only CRC-32. ScanFolder calls FileCrc32 for each plain file and hands the value to AppendEntry. WriteChosenList then looks at the extension and picks WriteSfvList or WriteCsvList, and those are the only writers. The form already knows about other algorithms on the read side: ListAlgorithm, SetListAlgorithms and the HashAlgorithm values. It has nothing that chooses an algorithm for create mode or writes a digest list. Computing SHA-512 for a large folder after the user has already waited for CRC-32 would mean reading every file twice. That is why the kind has to be chosen before the scan.

I'll add a menu of radio items, ListKinds, one per algorithm in the order of Algorithms[], inside a ListKindMenu submenu. A WriteBsdTags check item sits next to it. CreateAlgorithm reads the ticked item and SetCreateAlgorithm ticks one. ClickListKind keeps exactly one ticked, which is unlike ClickDuplicateOption, where a second click unticks. ListKindClick rescans when the form is in create mode, because the rows' keys belong to the old kind. ScanFolder calls SetListAlgorithms(kind, kind) so the key column's heading follows the kind, and it resets ListTagged. For anything other than CRC-32 it stores the digest from FileKeyAsListed instead of the CRC.

Letting the menu choice fix the output format outright would be simpler, but the save dialog already picks the format by extension. The user may still type another extension. So when the saved kind differs from the scanned one, KeyTickedRows reads only the ticked files once more for the wanted algorithm. ServesKind tells whether the ticked entries already hold a key of the needed kind. WriteChosenList gains a tagged flag. I'll also add a ListTagged member, set by whatever loads digest lists, so a request list built from a BSD-tagged list comes out tagged too. The save filter should list the scanned kind first.

Edge cases follow from the line formats. A digest line starts with its digest and escapes names the way coreutils does. Names that an SFV line cannot hold are therefore fine in a digest list: names starting with ";", names containing "\", and names NameFitsListLine rejects. LeftUnticked needs the kind. For digest kinds it should leave out only the excluded extensions and existing digest lists, so a rewritten list doesn't include its old self. Since these are the folder's own names, a "\" in a name is an ordinary character, so entries get LiteralBackslash. WriteDigestList writes lines ending in LF. Tag lines accept any digest, which is probably why ServesKind treats tagged specially; I'll check that against the writer.

Outside the form, the CLI create command reads the kind from OUT's extension or *SUMS name before scanning and accepts --tag. Its usage text has to list the new names. The save filter test in the writer tests changes too, since the filter now offers every kind.

A test should scan a folder in SHA-256 mode and check the key column's values and its "SHA-256" heading. After the check button, ";note.jpg" should be ticked and "old.sha1" unticked. The dialog should propose the .sha256 name with SHA-256 first in the filter. Saving as .MD5 should produce GNU lines with MD5 digests of the ticked files, and the form should return to read mode with every row good. The same test should then check that changing the kind in create mode rescans and leaves exactly one kind ticked.